The shared tail of Open Shop and New Shop takes a bare true/false argument that says whether the shop's own location file should replace the location values in force. At the call sites, "openShop(..., false, MissingSettings::KeepCurrent)" gives no clue what false means. That is easy to misread or flip, all the more because the argument next to it is already self-describing. The call sites should read plainly, so a reader can tell which caller reads the shop's location and which keeps the current one. Behaviour must not change.

openShop builds the catalogue and location paths, loads the shop's settings, and, if readShopLocation is set and the shop's location file exists, calls LoadLocation before telling Postage the shop is open. OpenChosenShop passes true and NewShopCommand passes false, because a new shop has just written its own location file from the values in force, so reading it back would add nothing. The flag's meaning lives only in the parameter name, so the calls read as an unlabelled boolean. MissingSettings in the same signature already has named values for this reason, so the two arguments are formatted differently for no good reason.

I'll add a small enum class, ShopLocation with Read and KeepCurrent, next to MissingSettings, with a comment giving the reason for KeepCurrent. openShop takes it in place of the bool and tests for location == ShopLocation::Read. Reusing MissingSettings' values or adding a second overload would not fit: the two choices are independent. Having both as enums also means a swapped argument fails to compile, which two bools would not guarantee. NewShopCommand's line gets too long and wraps after the &&.

This changes only how the intent is spelled. The fileExists check stays, so an opened shop without a location file still keeps the values in force. I should grep for any other callers of openShop that pass a bool. It appears to be file-local, but that is worth confirming. No new test is needed beyond the existing ones for opening and creating a shop. If one exists, it should pin down that New Shop leaves the current location untouched and Open Shop picks up the shop's file when it exists.